The schema upgrade code for the history table, and a few neighbouring store files and tests, no longer match the project's formatting rules. Some lines run past the column limit. Wrapped arguments are laid out in different ways from one call to the next, and one test's include list is out of order. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought to what the formatter produces, with no change in behaviour, so that later changes show only what they really change.

The migration steps in this file all work the same way. Each one hands SQL to execAllLogged or execLogged: indexDateTime creates the historyDateTime index, clearPasswords wraps its UPDATE between two secure_delete pragmas, fillMissingTexts runs its INSERT OR IGNORE and UPDATE statements with .arg substitutions, and foldTexts builds a chunked WITH … UPDATE. The logic is sound. The layout is not. The single CREATE INDEX call overflows the line. Argument lists are aligned under the opening brace in some places and use a continuation indent in others. In foldTexts, the first argument of execLogged sits alone on its own line.

The cause is drift between hand formatting and the formatter configuration. Any file someone touches gets partly reformatted by their editor, and that mixes style churn into functional changes. I want to settle it in one step: run the formatter over this file and over the siblings that share the problem. Those include the version check, which has the same long execAllLogged call; the data-presence check and the history copy in the move-into-database code; and the history tests, where the includes are also not sorted. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would raise the same noise again.

Because this is layout only, I have to make sure no token changes. The SQL in clearPasswords and fillMissingTexts is built from adjacent string literals. Re-wrapping them must keep them adjacent inside the same QStringLiteral, so the concatenated text stays byte-for-byte the same. The .arg calls must stay attached to the literal they format. Moving them to a new line is fine, but they must not end up applied to the braced list. The && foldNewTexts(database) after the list must still bind to the whole execAllLogged result. In the version check, the ternary split across lines must keep its 0 and -1 branches. Reordering the test includes should be harmless, since each header ought to stand on its own, but it is worth confirming that none of them relies on being included after another.

Nothing outside formatting should change. No identifiers are renamed, no statements are reordered, and the statement lists handed to execAllLogged keep their order. This matters most in clearPasswords, where turning secure_delete on, the UPDATE, and turning it off must run in that sequence.

For verification, the existing tests are the guard. The history tests check the exact CREATE TABLE text, the index count, day boundaries and the slice orders. The migration tests cover the upgrade steps. All of them should pass without any change beyond their own reformatting. A formatter dry run over the touched files should afterwards report nothing. That is the real goal: later runs of the formatter should leave these files alone.